When the map reader refuses a file, callers only get false, with no idea why or where. Users need the first problem and its line number so they can fix damaged maps. Tools that draw a saved map as a picture also need a way to load it with this robot's own footprints kept. Today the loader always turns them into some robot's.

Today readMapFile and readMapBuffer return a bare bool. Loading also drops this agent's own-footprint bit (blue bit 5), so the footprints come back as some robot's. For the agent itself that is right. For a picture writer that wants to show this robot's track, it loses exactly what should be drawn. I'll add overloads that take a problem record holding a line number and a message, with line 0 meaning the whole file. A text() helper formats it as "line N: what", or what alone for the whole file. The existing bool entry points stay as they are. The new ones must accept and refuse exactly the same files, so all of them should probably share one parser rather than duplicating the checks. I'll add a separate as-saved file reader so callers keep a plain choice rather than setting a flag on every call.

Tests should pin the exact reason and line for each damaged file, for example a truncated header or a sample above 65535. They should also check that a failed read leaves the map untouched. A round trip through the as-saved reader should give back every cell unchanged, including CELL_OWN_FOOTPRINT.